When Stop is pressed while the pending-articles dialog is open, the engine can stay parked, waiting on the dialog. A dialog that closes late can also overwrite or edit the next group's pending list. A dialog opened outside a group's retrieval should change nothing. Stop must always let the engine finish.

Today PendingDialogSession holds a single open_ flag. It starts true and always opens the dialog through SharedState::OpenPendingDialog, which sets pendingDialogOpen_ and returns a copy of the list. Cancel, including the one the destructor runs, restores the snapshot into pending_ with no check. So a session that lives past its group's retrieval loop can write stale records over another group's list. Nothing lets a Stop free an engine parked until the dialog closes. I will give each session a number instead of a bool. SharedState hands the number out only while a retrieval loop runs and no other session is open. It ignores edits, restores and closes from any session that is no longer the open one. Stop, and the end of the loop, clear the open session and notify the waiting engine.

A plain per-session bool cannot be invalidated from the engine side, so the identity has to live in SharedState. IsOpen checks both the stored number and SessionIsOpen. Ok must skip caching subjects once the session is released. Close must pass its number so a stale close cannot end a newer session. The test helper Fill now has to begin retrieval. Tests should cover several things: a Stop while the engine is parked lets it take every record; a released session removes nothing and its Cancel restores nothing; a session opened after EndRetrieval reports not open. Stop should also answer a question the engine is waiting on, and that still needs a look in the engine code.